When a print job cannot be taken on because its spool folder is unusable, the notice always tells the user to check the folder or contact support. That advice is wrong when the folder is a link, belongs to another user, or is not a folder at all. In a shared sticky spool root, the user cannot remove such an entry. Only its owner or an administrator can. In those cases the notice should say that an administrator must remove it and that the user should ask support. This advice should appear in every language the program ships.

Right now unusableFolderText builds one translated message for every VornSafeFolder::Fault. It names the folder with native separators, gives reasonText for the fault, and ends with "Vérifiez ce dossier ou contactez votre support." The spool root is one where every user creates folders, sticky like /tmp. So a Link, OtherOwner or NotFolder entry there is something the user has no power over, and telling them to check it sends them nowhere. I'll pick the closing sentence by fault. Those three faults get an administrator-removal sentence, and every other fault, such as OpenToOthers, keeps the current advice. I'm keeping two whole translatable strings rather than appending a second translated fragment. Each language then gets complete sentences that translators can phrase naturally, and the first line stays the same in both.

The new source string needs entries in the English and Spanish translation files. The test expects "An administrator must remove it: ask your support." and "Un administrador debe eliminarla: pídaselo a su soporte." The test installs each language through VornTranslations. It checks that the text splits into exactly two lines, that the first line holds the path and the reason text, and that the second line matches the expected advice for each fault. OpenToOthers is included to confirm it still gets the old advice.